After the pool is shut down without waiting, its consumer and worker threads finish on their own, but a caller has no way to reap them without risking a block on a worker still stuck in an entry, such as an upload that never returns. We want a non-blocking join that reports whether everything has ended, so shutdown paths are never held up.

Today, shutdown(wait=false) on the limited-deque thread pool stops new work and lets the consumer and worker wind down by themselves. Nothing lets a caller collect those threads later without a blocking join, and a blocking join waits for whatever entry a worker is inside. That is exactly the hang we must avoid when an entry may never return. I want a try_join() that joins only threads that have already ended and otherwise returns false straight away. Calling it again later, or after everything is joined, must just return true. The Watchdog is getting the same treatment, and the runner's end-of-start() stop probably relies on both.

The test has to pin the non-blocking part. I gate one entry on a single-worker pool, wait until it is running, then shut down without waiting. Next I call try_join() from a separate thread and require it to return while the entry is still gated, allowing a generous timeout. Only then do I release the gate and check that the call reported false. After that, repeated try_join() calls must eventually succeed, and a further call with nothing left to join must still return true.